The cancellation test ReadsStopWhenTheCallerCancels picks its moment to cancel with a fixed 200ms sleep. On a slow or busy machine the cancel can land before the read has reached the server, so the test can pass or fail by chance. Cancellation should happen only once the read is actually under way.

Right now the canceller thread sleeps 200ms and then calls request_stop. Nothing ties that delay to the read itself. If the client has not yet requested ReleasePath when the stop comes, the test exercises cancellation before any stall, not a read stopped mid-stall by the caller. The StallAfter(100, 10s) fault exists to be interrupted. The cure is to wait on an observable condition: cancel once server.RequestsFor(ReleasePath) is non-empty. I use the shared WaitUntil helper, which other tests are moving to as well, rather than a hand-rolled poll loop.

The wait sits inside an EXPECT_TRUE so a timeout is reported rather than hidden, and the stop is still requested afterwards, so the read cannot hang on the stall. A request being recorded does not prove the first 100 bytes have arrived. Still, it is much closer to "in flight" than a blind sleep. The test's existing timing check against `started` then pins down that the read ends soon after cancellation, not after the 10s stall.